Several survey window test files each carry their own copy of the same setup. Each one builds a window, swaps the application's reference readers for readers built from the small edge fixture data set, and swaps them back afterwards. The store tests also each have their own code to clear the store, fill in a survey and collect error reports. These copies are drifting apart. One shared set of window test fixtures should replace them so new tests are cheap to write and behave the same way.

Right now ListedSpeciesTest derives directly from ::testing::Test. It keeps a lazily built static MyAppCore, edge_set(), which loads EDGE_DATA while capturing stdout. In SetUp it swaps the region_info, abundance_choices and species_views pointers between test_app() and that core, then builds the window. TearDown resets the window, runs pending events and swaps back. The Survey Info Part 2 tests do the same swap for data_defs and habitat_info, and the store tests have their own fill and error hook. I am moving the edge-set swap, the window lifetime and the restore into one fixture in the shared survey-window fixture header, EdgeSetWindowTest. This test then only derives from it and points page at window->listed_panel. Putting the swap in one place keeps the restore order the same for every reader and stops a missed swap-back from leaking fixture readers into later tests.

This file can drop its own app, window, edge_set() and the temp-dir and drop-down-box includes, because the shared header now pulls those in. I still need to check that nothing else here uses the old app member or edge_set() directly. I also need to check that make_window still fits when the base already owns a window, since it resets window itself. The existing tests should pass unchanged. The things to pin down are that the listed panel still shows the fixture's species and that the application's own readers are back in place after each test.